The reader's test support reports model differences using the controls' legacy form names and indices. A failure message reads like "Label17" or "Image6(2)", and the tester has to look up what that control is. The installer's keyboard tests and random walks have the same problem. Failure messages should instead name each control by what it is in the typed form structure, so a broken invariant points straight at the right control. The includes should also use paths rooted at the project, like the rest of the tree.

The reader test support takes a snapshot of the model and keeps a ControlState for each control from allControls. The state copies the control's name and index next to the things a user can see: visibility, rect, caption, picture, colours, drawing generation and from. When difference compares two snapshots, it writes each changed control as its name followed by the index in parentheses. Those are the old designer identifiers, which say little about the control's role. The helper headers are also included by bare or partial paths.

Now that a typed ReaderForm exists, I would rather store a pointer to the control itself and turn it into a readable member name only when I format a message. I'll use memberName from the reader member-names helper, which the walk test also uses for the same job. The other option is to keep the name string and look it up in a table. That would copy the old naming scheme again. A pointer stays correct for as long as the model is alive. Because of that, difference now needs the ReaderForm, so it gains a ui parameter and every caller must pass the model's controls. Those call sites still need a look. Comparing a pointer field is fine for equality, since the same model gives the same controls in the same order. The loop still only compares up to the shorter of the two control lists.

The includes move to project-rooted paths under tests/common and tests/host. A test should check that a change to one control gives a message naming its member, and that two equal snapshots still give an empty string.